The comment above installHandler has ragged line breaks. One line stops short after "While the handler", so the paragraph reads unevenly in the header. Rewrap it to the usual width so the documentation of signal handling is easy to read. Its wording must not change.

The doc comment on installHandler says several things. A SIGINT, SIGHUP or SIGQUIT that the process started with ignored, such as under a background job or nohup, stays ignored. The other handled signals wait while the handler runs, so one report is written. SIGPIPE and SIGXFSZ are ignored in every build. The text is right, but there is a short line ending at "While the handler", with the rest of the sentence pushed onto the next lines. I want to refill those three lines so each runs close to the width the surrounding comment lines use, and leave every word as it is.

This touches only the comment, so it changes no behaviour. The declaration of installHandler and the Handler alias stay as they are. No test is needed. The only thing to check is that the wording matches word for word after reflowing, and that "build." fits sensibly on its own final line. Nothing else has to change with it.